The viewer shows only the live pose a connected OpenIGTLink device sends, and drops the image frames a device streams (for example an ultrasound probe). Users want the newest live frame shown in the viewer alongside the tracked tool, updating as frames arrive.

This header declares the entry points that a hardware library exports and the viewer resolves by name. Today there are only GetLiveStatus and GetLivePose; the second hands out a matrix and a sequence number and returns 0 until a pose arrives. No entry point carries image data, so the viewer cannot show frames even when the device library has them. I am adding a GetLiveImage entry and a matching function pointer type in the same style. It reports size, spacing, origin, a VTK scalar type code, the component count, a pixel pointer and a sequence, and it returns 0 without touching any output while no frame has come in.

A raw pointer keeps the boundary a plain C call. The contract has to say the pointer stays valid until the next call, and the library should keep the frame it handed out alive until then. It also has to say that scalars are in host byte order with x running fastest. The type code must be VTK's, so the library maps the wire's signed 8-bit code to VTK_SIGNED_CHAR. The viewer resolves the symbol next to the pose entry and must cope when it is missing, by leaving the pointer null. It copies the newest frame, when it is new, into a "Live image" layer, and a frame of another size or scalar type replaces that layer. The test should send frames of one size, then a larger one, and check three things: the newest value is the one shown, the layer count stays at two, and the status line reports the image.